Converting video through one of the built-in intra-only encoders runs the encoder one frame at a time. It must return each frame's packet at once, so the encoder cannot work on several frames in parallel, and long conversions are slower than they need to be. The conversion should let such encoders run frame-threaded. The output must stay identical: every frame's sample is written in order, with its audio, and the progress display stays truthful.

Today CCompressor::SeqCompressFrame sends a frame and demands exactly one packet back immediately, with a second receive required to return EAGAIN. Any other outcome marks the sequence broken. That strict one-in, one-out contract matches the ICSeqCompressFrame model, but it rules out frame threading, where the encoder holds frames back and releases them a few frames later. I'm keeping SeqCompressFrame and its contract for existing callers. I'll add an opt-in, AllowDelay, read at SeqCompressFrameStart, plus a split interface: SendFrame hands a frame in, TakeSample returns the next frame's sample if one is ready, and Flush drains the encoder at the end. Delays() reports whether the running sequence holds frames back, and SeqCompressFrame refuses to run in that mode. Counting frames sent and samples returned separately lets TakeSample flag a sample that no frame can have.

The converter has to change with it. When Delays() is true it sends the frame, then writes whatever samples are ready, and calls the flush only after the frame loop ends. Audio copying and the progress notice must follow samples written, not frames sent, so that "frame F" still means frames 1 to F−1 are in the file. Tests should pin down that the samples come out in frame order, that the frame and sample counts match after the flush, and that a stray extra packet is reported as a failure.